When a connection is handed to the dispatcher's socket handler along with its socket, the handler ignores it and builds a fresh connection on the socket. For a TLS connection this means the handler reads the session's records as the start of a new handshake, so the handed-over channel breaks. The handler should serve requests through the connection it is given, so the session carries on as it was set up. The caller also needs a way to get that connection back if the handler never joins a set. The handler must also be closable while a request is being processed, ending the connection once that request is done.

Right now SetParentConnection only stores the connection in parentConnection_ as an owned pointer. InitConnection always wraps a new HttpServerConnectionImpl::New around the socket. For a TLS session this is wrong: that object would treat the incoming records as a new handshake. I'll have InitConnection build its HttpServerConnection from *parentConnection_ when one was handed over. It keeps the new-object path otherwise. I'm reusing the existing object rather than rebuilding TLS state on the socket. I'm also adding ReleaseParentConnection, which returns ownership under mutex_, so a caller whose handler never got a set can take the connection back instead of losing it.

Shutdown of the reverse channels also needs a close that works while a Process is running. I'll override CloseOrEndAfterProcess. When the handler is idle, it does a plain close through a new CloseLocked that expects mutex_ to be held already. When it is active, it removes the socket from its set, marks the state ClosedWhileActive with closedWhileIdle_ false, and returns false. The running Process then removes the handler when it ends. Tests should cover three things: a TLS connection that was handed over keeps serving requests, releasing gives back the same pointer, and an active close leaves the request to finish before the handler goes away.